The answer cache believes whatever it finds in its SQLite file. If another program writes rows into the answers table, a lookup for that name can come back as a cached answer even when a cell holds something this program never writes. Examples are a verdict number outside the known verdicts, a source other than the ones we record, an expiry date in the wrong form, or a registrar far longer than we accept. Lookups should treat any such row as absent, so that only rows this program could have written count as answers.

On the write side the cache is already strict. The existing test shows Keep refusing a name of 254 characters and a registrar of 5000 characters. Lookup probably reads each column and turns it into an answer without checking it. A verdict of 7 would then be cast into the verdict enum, "web" accepted as a source, "2027-03-15T00" taken as an expiry date, and a 5000-character registrar returned whole. Those rows are not ones Keep could ever have stored, yet Lookup treats them as answers.

I want Lookup to apply the same rules Keep applies, cell by cell, and return nothing when any cell fails. That means one set of checks used by both paths, so the two sides cannot drift apart. Schema constraints are the other route, but they would only cover files this program created, and another program can write rows without going through our code. A row that fails a check reads as a miss; it is not an error. Empty expiry and empty registrar must stay acceptable, because those are normal values. The exact column order of the insert, including the empty sixth cell and the two timestamps, needs a check against the real table definition.

The test opens the cache first so its table exists. It then opens a second connection with platform::SqliteDatabase and inserts rows through a prepared statement. The store time is kNow and the expiry is kNow plus 60 seconds, so freshness never decides the outcome. There is one fully valid row and four rows that are each bad in exactly one cell. Only the valid row may come back from Lookup. Naming the row in the failure message shows at once which check is missing.